Start-up is slow because every image the scene needs is decoded one after another on the main thread while the window and GL context are set up. These are the lens star and dirt images, the star-field cube map, and the textures and normal maps of the rocket, probe, Phobos, Earth and the sun sphere, and some of them are large, such as the 8k Earth normal map. I want these images decoded ahead of time, in parallel with opening the window, so the scene appears sooner. Nothing about what is loaded or how it looks should change.

Right now createMeshes passes literal paths straight into addTexturedMesh, addMeshWithNormalMap and addUnlitMesh. Those are the rocket's jupitertex.png, the probe's diffuse and normal images, phobos.jpg, Earth2.png, the Earth normal map and the white sun texture. The renderer's createRenderTargets loads the lens star, dirt and colour images from literals too, and SkyBox::init loads the star-field image the same way. Each file is named in exactly one place, deep inside the step that uses it. That is fine while loading is sequential, but it means nothing earlier can know which files are coming.

The constructor is going to start prefetching images in child processes before openWindow runs, and the list it prefetches has to match what the later steps actually load. If I copy the paths into that list as a second set of literals, the two sets will drift the first time someone renames a texture. The prefetch would then quietly decode the wrong file, and the real load would fall back to the slow path. So every image path becomes a named constant, declared once where its owner lives. The lens files sit next to the renderer's frame declarations and the star field sits in the sky box header, because those classes load them. The mesh textures go in this file's anonymous namespace, because only createMeshes and the prefetch list use them. createMeshes, createRenderTargets and SkyBox::init then use the constants instead of literals.

The list itself lives in a static startUpImages on Application, in this scene set-up file. It needs no instance state and has to be callable before the window exists. Including the sky box header here gives it kStarFieldFile. The lens colour ramp is the one deliberate omission. It goes through loadTexture1D and is decoded as RGB, so a prefetch decoded the usual way probably would not match what it reads. I leave it out and say so in the header comment, rather than risk handing the 1D loader an image in the wrong format. The bunny and asteroid get no entries because no texture path is passed for them here. Mesh files stay out of the list because it covers images only.

Elsewhere, the constructor calls prefetchImages(startUpImages()) right after the Begin stamp, and the destructor calls dropPrefetchedImages first. That way the children's results are released even when openWindow fails and the destructor returns early. The prefetch is only an acceleration, so a failed or missing prefetch has to leave the normal load working. I still need to check that the texture loaders look up prefetched images by the exact same path string. With shared constants that is guaranteed on my side.

For tests, I want one that asserts each path in startUpImages is actually requested by a loader during start-up, and that the list has no duplicates. A second check should confirm that loading with and without the prefetch gives byte-identical texture data for, say, the Earth normal map. The main thing a test must pin down is that the prefetched list and the real loads stay in sync.